Restoring a saved session or preset fails outright when the reference spectrum stored in it is off the analyser's frequency grid. That happens even when the same reference is one a user could load from a .ref file without trouble. It also fails when the reference block is malformed or unreadable. In every such case all the parameters are lost along with the reference. The wanted behaviour is that a reference which would be accepted from a .ref file travels with the state. A reference that is broken, or would not be accepted, is skipped, and the parameters are still restored. A bad reference must never cost the user the parameter state.

Today UnserializeStateChunk reads the QVCS chunk and then, if a QVE0 chunk follows, reads its size, version and count. It returns kFail when any of these does not read or does not match: a version other than kStateChunkVersion, a negative count, a size that is not 8 + 16 × count, or a chunk running past the end. When the count matches the reference's point count, it reads the frequencies and levels. It fails if they do not read, if CReferenceSpectrum::ValidPoints rejects them, or if OnGrid finds a frequency more than 1e-9 relative away from reference->GetFreq(i). It also returns kFail if Assign itself refuses. Every one of these failures throws away a parameter document that had already parsed cleanly.

There are two problems. The first is OnGrid: a .ref file may hold frequencies off the grid. The loader only asks for finite, positive, ascending points, so a reference the user legitimately loaded cannot survive a save and restore. The second is that the reference is all-or-nothing with the parameters, although it is secondary data.

I am choosing to make every reference problem non-fatal rather than loosen only the grid check. The rule becomes that a QVE0 chunk is used only if reference is non-null and all of the following hold. Its tag and the three header ints read. The version matches. The count equals reference->GetCount(). The size is 8 + 16 × count, and the chunk ends within the container. Both arrays must read, and ValidPoints must accept them. Otherwise the freqs and levels vectors are cleared or never filled, and the parameters apply as before. Requiring count to equal GetCount() already rules out a negative count, so the explicit count < 0 test goes away. OnGrid and the cmath include go with it. Assign's return value is no longer turned into kFail; with points ValidPoints accepted and the right count, it probably cannot refuse anyway.

The container itself stays strict. Bad RIFF sizes, a bad QVCS version or text length, or an unparsable document still return -1 with nothing changed. The return position is unchanged: end, or end plus the pad byte when it fits. One edge: a QVE0 chunk whose declared size overruns the container is now skipped rather than failing the load. The outer size check bounds both GetBytes reads, and IntAt checks each header read against the chunk's size itself, so nothing reads past the chunk. The header comment for UnserializeStateChunk needs rewording so that -1 is promised only for faults in the container or its document. It should say that a reference that fails ValidPoints or the point count is skipped.

On tests, the corruption cases for QVE0 version, size, negative count, NaN, infinite or negative levels, and out-of-order frequencies move out of the "fail and change nothing" list. They become cases that must return the full byte count, apply every parameter exactly as printed from the source, and leave a fresh plug's reference untouched. Frequency zero belongs there too. I also want a positive test. It builds a reference off the grid but finite, positive and ascending, and assigns and saves it through a .ref file to prove the loader accepts it. It then serialises state carrying that reference and checks that it comes back on restore. That pins down the whole point of the task: the state accepts exactly what a .ref file accepts.